When a folder that has itself been deleted held more files than fit in one cluster, the scan lists only the files in its first cluster. Everything written after the folder grew is missing from the listing, though the entries and the file data are usually still on the disk. A recovery tool should list those files under their folder. It must not list a file under the wrong deleted folder, even when several folders were filled by turns. Where no believable continuation exists, the folder should simply end rather than pick up unrelated clusters.

A deleted directory is opened from its start cluster and walked like any other. Past each cluster, the walk asks the FAT for the next one. Deletion zeroes the chain, so that lookup probably returns free and the walk ends after the first cluster. Every entry in the clusters the folder grew into is lost. The FAT cannot help here, so the next cluster has to be inferred from how a FAT driver hands out clusters.

A driver allocates in order. A directory takes a new cluster only when its last one is full, either just before or just after the data of the file that needed the room. So a cleared directory most often goes on in the cluster right after its current one. When files were written in between, it goes on a little past the data of the files its current cluster lists, next to the data of the first file the new cluster lists. I plan to try the adjacent cluster first. Failing that, I scan a small window, growth_window of 16 clusters, starting from the end of the data the current cluster lists. In that window I accept a cluster only if its first listed file starts at next-1 or next+1. Either way the candidate must be free in the FAT and hold directory entries, and it must not begin with a dot entry, which would mean another directory starts there.

The easier rule would be to take any free cluster full of entries. I reject it because deleted folders filled by turns sit interleaved. The cluster after folder A's first is folder B's first, and that only fails because of its dot entries. A later free cluster full of entries could as easily be B's second cluster as A's. The adjacency check ties a continuation to the files written alongside it. A map on the file system records which directory took each continued cluster, so no two deleted directories claim the same one. A far gap stops the walk, which I prefer to guessing.

The state needs to grow to support this. fat_dir_s gets a chain_cleared flag, set in open_subdirectory from in_deleted_dir, and a listed_end that dir_rewind resets. fat_fs_s gets the continued map. The sector check that the remnants code declares as holds_fat_entries has to be shared, so it moves into a common directory-sector header that both the remnants and the directory walk can use. FAT read failures while probing must come back as disk errors, not as the end of the folder.

The test builds the layout the way a driver would. Each deleted folder gets a root entry, a first cluster with dot and dotdot, and 30 files of 300 bytes each. A folder takes a new cluster when its 16 entries are full, either before or after the data of the file that needs it. In the first three layouts, grown before, grown after, and two folders filled by turns, every file must be listed. That means 30 per folder, each under its own folder.

The fourth layout leaves 40 free clusters before the second cluster, well past the window. There only the 14 files of the first cluster may appear, and the folder must end with nothing taken from further on. The test compares listed names exactly, turning "#ILEA02 TXT" into "#ILEA02.TXT", and it checks the total count so that no stray file slips in.